Several tests each start the server binary by hand for one-off jobs such as adding a user, account commands or backups. Every copy writes its own stdin, waits and reads the exit code, and each does it a little differently. Some ignore crashes, and none stops a process that hangs past the timeout. We want one consistent way to run these one-shot jobs.

Today the login test builds a QProcess, writes "segredo\n", closes stdin, waits up to 60000 ms and checks exitCode. It never looks at exitStatus, so a crash could in principle pass, and it never kills a process that times out. The other callers repeat the pattern with small drifts. One helper adds MergedChannels, another concatenates stdout and stderr and adds an EXPECT_TRUE on the wait. So the fixes belong in one static helper next to ServerProcess::binary(). It returns a small struct with the exit code and the merged output, and exitCode stays -1 for a timeout or an abnormal exit. On a timeout it kills the process and waits for it, so nothing is left running after the test. Input is optional and defaults to empty, so jobs that take no stdin can use it too.

Every call site switches over and drops its QProcess include. The Outcome struct in the accounts test goes away. In the login test I assert that the returned exitCode equals 0, which now also fails if the add-user process crashes or hangs.